Undo in the editable text field reaches further back than it should. When the same field goes on to show another value, such as another instrument whose number happens to read the same, Ctrl+Z can write the previous value's old text into the new one. History also survives leaving the field and coming back. Within one visit, moving the caret with an arrow, Home, End or a click does not end the run of typing, so one undo takes back more than the user expects. Undo should cover only one visit to one value and respect where the user put the caret. The field's own context menu must not count as leaving it.

Today `edited()` records every edit into `history_`, and `step()` undoes or redoes whatever is there. `refresh()` is the only place that ends history: it compares the field's text with `binding_.get()` and returns early if they match. So when the binding starts naming another value that shows the same text, nothing notices and the old history stays live. Text alone cannot tell two values apart. The binding has to name which value it edits. I compare that identity with the one the history was recorded for, and on a mismatch I clear `history_`. That is `keepsToValue()`. Bindings without an identity keep the current behaviour.

Checking only in `refresh()` is not enough. The model can switch values before the view refreshes, so the check also has to run in `step()`, which then does nothing, and in `edited()`. An edit typed over text left from the previous value must not be recorded, because its "before" state belongs to the other value. The constructor stores the starting identity.

For runs of typing, I count edits in `edits_`. After a key press, if no edit happened but the caret moved, I call `history_.endRun()`. Left then Right ends the run on the first key, even though the caret comes back. A click should probably end the run even when the caret stays put, so I override `mousePressEvent`. Leaving the field should end history in `focusOutEvent`. The field's own context menu also takes focus, so I keep it in a `QPointer<QMenu>` and skip the reset while `ownMenuOpen()`.

Tests should cover: an identity change with and without a refresh; Tab away and back; another window taking activation; the menu keeping the same undo; arrows and a click past the end ending a run; and, in the instrument editor, an undo after switching instruments never writing the old number.